After onset() the strum analyzer switches to the shorter early windows for a few blocks. In that stretch it loses strings the full-window look reads correctly. For example, an E4 tuned a few cents off E2's fourth partial is read by the full window. The shorter window cannot separate it, so the string drops out of the result right after a strum. A string the early look cannot read should keep the full window's reading, so tuners don't flicker off during attacks.

Today readFromEarlyLook walks every string in m_result. It keeps a string as it is in two cases: the whole-window look has already confirmed it, or a cancellation reading was dropped and the whole window left it unfound. Every other string is overwritten with m_early[k], and strings below kStiffBelowHz also lose their confirmed flag. So when the early look finds nothing, a good whole-window reading is replaced by a not-found one. That happens with a string sitting a few cents from a lower string's partial, which the shorter window can't resolve. I'll add one more skip: if m_early[k] is not found, the string keeps its current reading.

I considered lengthening the early window or giving more weight to the whole window. But the early look exists to get past the attacks, and an unread early result carries no evidence against the finer reading. Early readings that are found still override as before, and the stiff-string rule still applies to them. The header comment and the function comment both need the new rule.

The test detunes a six-string guitar with E4 6 cents off E2×4 and strums it for 9 blocks. It runs two analyzers side by side, and only one is told onset() before block 4. From block 4 on, it asserts the untold analyzer reads E4, which proves the full window resolves it. It then asserts the told analyzer also finds E4, within 0.5 cents of the offset.